The crawler should ask a configurable set of cover sites for album art, but today their base URLs can't be stored or edited. We need five such URLs in their own "Covers" registry section, loaded at startup, editable like other settings, and skipped when empty.

Today the header names the "General", "MP3", "Services" and "Users" subkeys under RootKeyPath, and echo sites already follow a pattern. EchoSiteValueName builds the per-index value name, and SaveEchoSites writes all of them into "General". Cover sites need the same shape, but they belong in their own subkey. So I declare a CoversKey constant next to the others, plus a CoverSiteValueName/SaveCoverSites pair that mirrors the echo-site functions. The names run "Site1" through "Site5", and SaveCoverSites writes every entry of settings.coverSites. LoadSettings then reads each one with ReadText.

That also requires a CoverSiteCount of 5 and the coverSites array in Settings. A setting key per index calls SaveCoverSites and validates input. Validation trims the value, allows it to be empty, and requires "http://" with a non-empty host and a numeric port from 1 to 65535. Trailing slashes are stripped.

Tests should pin down:
- the round trip through the "Covers" subkey
- that empty values stay empty
- rejection of bad schemes and ports
- slash trimming

The scripted test server probably needs a request-aware script so a test can answer per requested path.